The start-up check decides too early whether the first page was shown. Loading at start now runs as a job, so the check can run before that job and its follow-up steps end. The check should wait for them, otherwise it finishes or fails wrongly.

Right now `StartCheck::finishWhenShown` posts a zero-delay `QTimer::singleShot`. That callback sets `waiting_` and calls `finish()` if a page was already shown (`shown_ >= 0`) or the main tree is empty. Its comment assumes the start-up used nested event loops, so by the time the main loop runs the callback, loading is over. That assumption probably no longer holds. The opening of the book now goes through the session's job machinery, so on the first main-loop turn the job may still be running. The check could then see an empty tree and finish too early, or miss the page that is shown later.

I'll keep the zero-delay timer and, inside it, defer the existing check through `w_.session().whenIdle(...)`. That way it runs only after the opening job and whatever it queues have settled. I also need to include the session header. The 30-second fallback timer stays as it is, so a job that never goes idle still ends the check. A test should start with a book whose opening is queued as a job and confirm the check doesn't finish until that job completes and a page is shown.